The extractor decides that an entry is a folder whenever the MS-DOS directory bit is set, even when the entry carries data. Some Unix tools leave that bit beside a regular file's mode, and unzip extracts such an entry as a file. We make it a folder and drop its bytes without any warning. Files that carry data should come out as files. A folder name on an entry that declares bytes should be reported as damaged, not extracted quietly.

Today ZipIsFolder returns true when the external attributes carry ZIP_ATTR_DIRECTORY, or when the stored name ends in a slash or backslash. A true answer drops any compressed or uncompressed bytes the entry declares. The attribute bit is not reliable: a Unix host may set it next to a regular mode in the high 16 bits. The same thing happens whenever a tool sets the bit by mistake on an entry with data.

I plan to replace the boolean with a three-way ZipEntryKind so the worker and sfxpack's check can share one decision. A trailing slash still means a folder, but it becomes ZIPKIND_FOLDER_WITH_DATA when uncompressedSize is nonzero, so the caller can refuse it as damaged. Otherwise, any compressed or uncompressed size makes the entry a file. Only an entry with no data looks at the bits. A Unix host (hostSystem 3) with nonzero type bits under 0170000 decides by the 0040000 folder type. Every other entry falls back to the MS-DOS bit.

Edge cases I need to keep:
- A slash-named folder with an empty deflate stream, where compressedSize is nonzero but uncompressedSize is zero, stays a folder.
- A Unix host with no mode falls back to the bit.
- A folder mode stored by an MS-DOS host means nothing.

The table test should cover each of these, plus data beside a folder's mode. The fuzz harness should check that no accepted folder declares bytes. Callers of ZipIsFolder still need updating.